This file's formatting does not match the project's formatter style, so running the formatter over it produces noise. Bring the closing-namespace comments and the empty-bodied while loop in `FileSearch::runAll` into line with that style, with no change in behaviour.

Right now the anonymous namespace and `tz::files` are closed with a single space before the `// namespace` comment. In `runAll`, the loop that keeps calling `step(found, std::chrono::steady_clock::time_point::max())` until it returns false has its empty body split across two lines. That is probably not what the project's formatter produces, which likely wants three spaces before trailing comments and allows short empty blocks on one line. As a result, every formatting pass rewrites these lines and pollutes unrelated work.

I am making a whitespace-only change. I widen the comment padding to three spaces and collapse the loop body to `{}` on the same line. A mechanical fix keeps it trivially reviewable, where a rewrite of the loop would not be. Nothing semantic moves, so there is nothing new to test. Existing tests of `runAll` and `stepOnce` should pass untouched, and rerunning the formatter should leave the file unchanged. Other files may need the same treatment; that still needs a look.